Reading the upload history from a given date onward is slow on a device with a long history. Asking for the recent uploads since some moment makes the database read the whole table instead of the few matching rows. The range read must stay exactly as it is. It returns rows at or after the date, including one stamped exactly at it. It orders them newest or oldest first by the order they were written, not by their timestamps, because the clock may have been set back between uploads. It honours the limit. That behaviour also needs a test that pins it down.

Today ReadUploadRows builds its query from "select * from UploadHistory". When a valid `since` is given, it adds a plain "where UploadTime >= ?" with the date formatted in kTimeFormat. It then orders by Id, descending unless `oldestFirst` is set. The stored text sorts the same way time does, so the comparison could use the index on UploadTime. With that one condition plus an order by Id, though, SQLite's planner prefers to walk the table backwards by Id and test every row. That avoids a sort, and it is the worst choice when the date is recent and only a handful of rows qualify.

I want the index to find the rows and the outer query to order them by Id. I will move the date test into a subquery: "Id in (select Id from UploadHistory where UploadTime >= ?)". The inner select can be answered from the time index. The outer query then sorts that small set by Id. Ordering by UploadTime instead is not an option, because the promised order is the order of writing. A row written after the clock was set back carries an earlier time than the rows before it, yet it must sit in its written place. Forcing an index by name would tie the query to an index name, and the subquery says what is meant without that. I will keep a comment on why the query has this odd shape, so nobody folds it back into one condition.

Because this change is only about speed, the test has to fix the meaning of the results. I will write five rows, a to e, in that order. The row a is one second before noon and b is exactly at noon. The rows c and e come the next morning, one second apart. The row d is stamped the day before, as if the clock had gone back. With no date, the read returns e, d, c, b, a, which shows the order is by Id even where d's time is out of step. Since noon it returns e, c, b: the lower bound is inclusive, a is just outside it, and d is left out despite being written late. With `oldestFirst` the same rows come back reversed. A limit of two keeps the newest two, probably through a limit clause applied after the ordering, which I should confirm. A date equal to e's time returns only e, and a far-future date returns nothing.

The history test elsewhere also deserves a since-read against its real rows, checking both an exact boundary and one second past it, so that the subquery form is tested on the other path as well.